A run record identifies the target and its replacement only by file identity. Once a file is deleted, a later file can be given the same number, and recovery could mistake it for the recorded one. Records should also note when each of these files was made, where the file system tracks that, so files are told apart reliably.

Today Command::Replacing takes the identity of the held duplicate through files::IdentityOf and passes only that identity to record_.NoteReplacement. Run likewise passes only identity_ to record_.Create. Identity alone does not settle the question: after the original is gone, a new file can be given the same number, and a record made before that cannot tell the two apart. The birth time of each file, read from the open handle, closes that gap. For that the record needs the held files themselves, so Create now also takes target_ and NoteReplacement takes renamed_. The record then reads the replacement's identity and both birth times in one place and does not depend on the caller to fetch them.

Birth time is not always there. Some file systems do not keep it, and statx may not report it. In that case the record stores 0 as "not known" and still succeeds, so a run is not lost for want of it. The record text gains a born line and a birth value on the new line, and Parse has to read both. Tests should check that a record round-trips with and without a known birth time. They should also check that Replacing still fails when the identity cannot be read. Recovery's matching probably has to compare birth times too, which still needs a look.